The serial line settings (9600 baud, 8 data bits, no parity, 1 stop bit, no flow control) are defined separately in the receiver and in the instrument simulator. They can drift apart. The receiver, the simulator and the command-line default should all take the instrument's line settings from one place.

Today SerialReceiver carries its own public kBaudRate of 9600. Its header comment spells out the framing: no parity, 8 data bits, 1 stop bit, no flow control. InstrumentSimulator has its own kDefaultBaudRate, which the simulate options and the desktop demo use. Nothing ties these values together, so a change to one side can leave the simulator talking at a rate the receiver doesn't open with. I'll put the line settings in a shared header, serial/LineSettings.h, with serial::kLineBaudRate. I'll remove kBaudRate from the receiver and point its comment at that header instead of repeating the numbers. The simulate options and runDesktop still use InstrumentSimulator::kDefaultBaudRate and will switch to serial::kLineBaudRate.

I prefer this to keeping the receiver constant and having the simulator refer to it, because the simulator would then depend on receiver internals. The receiver's source probably still uses kBaudRate when it opens the port, and that needs updating. Other users of kBaudRate or kDefaultBaudRate also need a look. A test should pin down that the receiver and simulator agree on the rate and the framing.